Gamepads are found only when the program starts. If a judge's pad is unplugged during a match, the program never notices. If a pad is plugged in later, or plugged back in, it stays unusable until a restart, and restarting in the middle of a tournament is not an option. The program should see pads come and go while it runs. It should know that an unplugged pad is gone, and pick up pads plugged in later so they can be given back to judges. A pad plugged back in should be recognisable, and it should be possible to tell which pad was pressed most recently.

Today the gamepad list is filled by Refresh, which runs only in the list's constructor. That is why Attached is a plain bool that is set once. Poll keeps a pad's last reading when it stops answering, but nothing ever records that the pad went away. The joystick API now reports plug and unplug news through joyUpdateDevices, and it gives each pad an identity (name, GUID, path, serial) through joyGetIdentity. The list has to use both. I will store an Identity in each pad when it is created. Attached becomes atomic, because Poll on the clock thread now clears it on JOYERR_UNPLUGGED while the main thread reads it. I will also add an atomic LastPress, set by the button list when a press starts, so that other code can tell which pad was pressed.

Pads are never removed from the list. A re-plugged pad gets a new id and appears as a new entry, so pointers handed out stay valid. The new main-thread method, TakeDeviceChanges, takes the news, marks unplugged pads, appends the new ones and returns them. The risk here is deadlock: the clock thread can hold the list's lock while it waits on the main thread. So this method must only try the lock, never block on it. When the lock is busy, it keeps the fact that news arrived in FDeviceNewsKept and handles it on the next call. It must not drop the news, because joyUpdateDevices has already consumed it. The method body goes in GamepadHotplug.cpp, and a watch timer calls it.

Tests with a fake API should cover these cases:
- Unplugging is seen both by Poll and by a refresh.
- New pads are returned exactly once.
- A busy lock delays the news but does not lose it.
- A pad plugged back in comes back as a new entry with the same identity.
- LastPress changes only when a press starts, not while a button is held.